Three things go wrong around reloading and checking the configuration. When a reload points the metrics file somewhere else, the old file stays on disk with stale numbers and still looks alive to whatever reads it. A reload also switches off debug output that was turned on at runtime by typing qzucondebug. Finally, the configuration check says the settings came "from qzucon.ini" even when no such file existed and everything came from the command line.

applySettings copies the draft over the globals without regard for what they held before. For the metrics path, it overwrites g_metricsPath and forgets the old name, so the previous file is orphaned. I will remove the old file only when g_metricsPath is set and sameText says the new path differs, so an unchanged path is left alone and an empty old path does nothing. For debug, g_debug = d->debug wipes out a runtime qzucondebug. I will let the draft only raise debug, never clear it. That means taking debug out of the file does not turn it off on reload, and I want a comment to say so. journalModeChanged and the other copies stay as they are.

The check message prints d->inifn, which readDraft fills with "qzucon.ini" when ini= is not given, even if the file is missing and not required. I want readConfigFile to report whether it really opened and read the file, through a new out parameter, and a fileRead field in configDraft that defaults to false. readConfigFile's declaration and its definition, and any other callers, still need a look so they match. Tests should cover: a reload with a changed metrics path deletes the old file; a reload with the same path keeps it; debug set at runtime survives a reload without debug. The check with no ini file present should say "the command line", and with a file present it should name the file.